The TCP round-trip test helpers expose their low-level pieces, reading exactly n bytes and connecting a socket to 127.0.0.1, as part of the shared test support interface. Every test that includes the header also pulls in QTcpSocket. Only the two round-trip entry points should be public, with the building blocks kept private to the helper. The connect wait should also stop as soon as the socket has settled in any state, not only in two of them.

Today readExactly and connectTo live inside the TcpRoundTrip namespace and are declared in the header next to roundTrip and socksRoundTrip. That forces the header to include QTcpSocket, and it invites tests to lean on plumbing that exists only to serve the two round trips. I want to move both helpers into an anonymous namespace at the top of the source file. The source file then includes QTcpSocket itself, and the header keeps only QByteArray and the two public functions. Its comment should also say that everything runs on 127.0.0.1 and that each step waits at most 10 s, so callers can still learn the behaviour the dropped declarations used to describe. Before I remove the declarations, I need to check that no test calls readExactly or connectTo directly.

The connectTo wait currently ends only when the state is ConnectedState or UnconnectedState. A socket that settles anywhere else, ClosingState for example, would hold the test until the 10000 ms timeout. I plan to flip the condition: keep waiting while the socket is in HostLookupState or ConnectingState, and stop otherwise. The function still returns true only for ConnectedState. In socksRoundTrip I can build the CONNECT request as one expression, the fixed prefix followed by the port's high and low bytes, with a comment saying the port goes in network order. A test should pin down that a SOCKS round trip still echoes the payload, and that connecting to a closed port fails quickly rather than waiting out the timeout.